The golden-case harness for splitting runs cannot drive the converters that read layout records from the contract database. Those converters also read files from the program folder, depend on the run's date, ReportNo and whether a split already happened. Today a case cannot supply layout records, program-folder files, a fixed run date, a ReportNo or a starting SplitDone. The outcome also never records ReportNo or the contract firm name. Case folders should be able to set all of these, and outcome.txt should report ReportNo and ContractFirmName when they are set. That lets converter behaviour be pinned byte for byte.

Right now SplitWorld opens only the main database, with MASTER and SETTING, and derives OutFolder from the stored Drive and Path. runCase reads the case options for the prefix and the path. It copies before/ into the output folder, runs the command, and writes outcome.txt with SplitDone, FilePrefix, the dialogs, the boxes and the last status. That is enough for plain splitters. A converter like the new convertPages in the run-frame test needs more. It queries rs.ContractDb for "DET" rows, reads ContName.txt through rs.programFile, names pages after rs.runDate(), and heads them with rs.ReportNo. Without these pieces the converter finds no rows and stops at the "Detail Record Not Found" box, so nothing else of it can be tested.

First, the world has to open the layout database next to the main one. I open it in the constructor from folder.contractDbPath(). In the destructor I reset ContractRs alongside the other recordsets before closing, and close ContractDb after MainDb, so no recordset outlives its database. I am not keeping a member recordset for the contract table. Instead, loading opens its own table in a unique_ptr that is dropped at the end of the load, and the converter opens its own recordset afterwards.

For fixtures, I keep to the form the vendor layout files use: one "L2|L1|L3" line per record, in table order, with L4 set to 0. The loader splits on '\n', chops a trailing '\r' so CRLF files behave the same, and skips empty lines. It uses QList::value so a short line yields empty fields rather than going out of range. Fields are read as Latin-1, matching how the converters treat bytes. A missing file throws FileNotFound. The load only happens when contract.txt exists, so older cases are unaffected. Program-folder files come from an optional program/ folder and are written into folder.path(). A failed open or short write throws PathFileAccess, because a half-written fixture should fail the case loudly.

The new options are date, reportno and splitdone. I only set RunDate when the date option is present, so the default of today stays. The date is parsed as ISO. ReportNo is always set from the option, and it is empty when the option is absent. SplitDone defaults to "0". I apply these before the before/ files are copied and the command runs, because the converter reads them during the run.

On the outcome side, I add ReportNo and ContractFirmName lines only when they are non-empty. That way every existing outcome.txt stays byte-identical and only converter cases gain the lines. ContractFirmName presumably gets filled by some converters from the layout data. That still needs a look in RunState, but printing it when set is harmless either way.

I also update the header comment that documents case folders and the SplitWorld description. The golden case for convertPages should pin the following. Pages are named with the fixed date. The run's first page, if already present, clears the prefix's .HTM files exactly once. Only clients flagged for email get a page. Rows from contract.txt are substituted per line. A case with no DET rows should show the message box and end with no output.